Counting a very large plain-text file is slow because it is read and scanned in one piece on a single thread. Large files should be counted in several parts at once, giving exactly the same counts as a one-piece scan, so that multi-core machines finish big files faster.

RegularFile reads only through a shared file position. ReadSome and ReadFully advance the descriptor's offset, and Rewind seeks it back to zero. That works for a single scanner, but splitting a file into parts means several threads have to read different ranges from the same open file. Seeking and then reading would race on that one offset. I add a const ReadAt that calls pread at an explicit offset, so the position never moves and threads can call it at the same time. I could open the file once per thread instead, but that means more descriptors and more open calls, while pread keeps one RegularFile.

ReadAt keeps ReadFully's contract. It loops until `length` bytes are in, retries on EINTR, returns -1 on any other error, and stops early at end of file, so a short count means EOF. A test should check reads at an offset in the middle, a short read past the end, and that a later ReadSome still starts where it was before the ReadAt. The parallel text scanner is the caller, and it decides where each part is cut.